The rule for which kind of control takes which pointer or timer event lives only in the headless front end. Other front ends would have to copy it, and scenes can bind handlers no event can reach. That rule should live in the model, where every front end and the runtime share it.

Today the Event enum sits with the runtime's front-end interface, and the event filter is hard-coded in Headless. moveTo only forwards a move when the hit control is a PictureBox or a Label. Probably click does something similar. That rule is not written anywhere else, so a second front end would copy it and could drift. Scene::addHandler also accepts a handler for any event on any control, such as a Click on a Label, which can never fire. I am moving Event next to Kind, beside isWindowed, and adding a constexpr receives(Kind, Event) there. Load answers false for every kind because it belongs to the form.

With that in place, the front ends report the topmost hit, or -1 for the form, and the runtime refuses what that kind does not take. A refused event is not passed down to a control beneath. So a click on a label lying over a picture box goes nowhere, and I am writing that into the comment on receives. addHandler now fails when a handler cannot be reached. Tests should cover:
- every cell of receives;
- that click on the label never reaches the picture box under it;
- that binding Click to a Label, or Load to a control, is rejected.